The GDI, button and menu wrapper classes carry members that nothing in the project calls. That dead surface has to be maintained and hides what the menu code really depends on. Trim the wrappers to what is used, with menu painting behaving exactly as before.

The wrappers offer more than the project uses. CGdiObject has an untyped FromHandle, GetSafeHandle, GetObject and CreateStockObject. CBitmap has CreateBitmap and GetBitmap, CBrush has CreateSysColorBrush, CButton has its check, state and style helpers, and CMenu has GetMenuItemInfo. CPen, CFont and CMenu also have implicit handle conversions. None of these appear to have callers. LumenMenu adds to the confusion by calling ::AppendMenuW and ::ModifyMenuW directly on m_hMenu and casting the record to LPCWSTR. I remove the unused members rather than keep them "for completeness". I route LumenMenu through the class's AppendMenu and ModifyMenu members, which probably already accept the record pointer or a string, so that the menu code only uses the wrapper API it actually has.

Dropping operator HPEN, HFONT and HMENU can quietly break implicit conversions, so every call site still needs a look. GetSafeHmenu, operator HBRUSH and the typed FromHandle on each subclass stay. In ModifyItemAt, item data must still be passed only when MF_OWNERDRAW is set. Image painting is where a leftover dependency on a removed GDI helper would show, so I add tests for it. One test checks that a classic image is drawn in red at its cell, and that when grayed it shows no red but does show the button-shadow emboss. The other checks that in flat mode a selected, checked image moves up and left by one pixel inside a frame drawn in the highlight colour.